Serial numbers and sensor types come from the records. Today they are shown as raw strings in the sensor list, the printed report and the print job name. Hidden control, format or bidirectional characters in a serial or type can go unseen or reorder the text around them. They should be made visible wherever a serial or type is shown. A sensor with no type should not leave a stray space or empty parentheses in its name.

Right now serialText returns the serial number unchanged unless it is empty, when it becomes "(none)". The Type column returns s.sensorType as is. The report and the print dialog also put sensorType into their text directly, through patterns like "%1 %2" or "(%2)". A type or serial carrying an invisible format character or a right-to-left override therefore reaches the operator looking like a different string. The project has a shown() helper in core/history/showntext.h, and my understanding is that it renders such characters visibly. I'll wrap the non-empty serial in it, and add typeText so the type gets the same treatment. I'm keeping the "type unknown" text for serial-bearing rows that have no type.

The print job name builds "%1 %2" itself, which leaves a leading space when the type is empty. So I'll add sensorText, which falls back to the serial alone in that case, and the print code can call it. The report title needs its own no-type wording so it doesn't end in "()". All three helpers go in the header so the report and print code can use them. Tests should cover these cases: an empty serial still gives "(none)"; a serial or type containing a bidi or control character comes out visible; an empty type gives just the serial; and a normal pair reads as "type serial".